Room saves that push a page's update log past the row or byte bound currently compact inline, so the saving room waits on a whole-document encode. The compaction should move off the saves path. A room whose log is over the bound, or which has ended, should be compacted promptly by the background compaction task rather than only after an idle period. It also must not sit behind the timer of some other, idle room.

Today the compaction loop collects retired rooms, then asks each live doc for `logged_since()` and adds `kRoomIdleCompaction` to get its due time. It sleeps on a steady_timer until the earliest one. Bound-crossing was handled inside `drain` via `log_over_bound()` and an inline `compact`. Now commits stop compacting, and `RoomDoc` exposes `compaction_due(idle)`, which returns the idle deadline or "now" once past a bound. So the loop simply uses that time directly instead of adding the idle interval itself. The trouble is the wait. If the timer is armed for an idle room an hour out, a room that passes a bound or ends meanwhile would wait the whole hour. So the wait has to race the timer against the rooms' notifier, the `signal` that `drain` already notifies after a commit, using the experimental awaitable `||` operator. Whichever finishes first wakes the loop and it recomputes.

I keep `redirect_error` on the timer so cancellation from the race doesn't throw. The weak hold on state stays as it is. A test should pin that a doc's due time is in the future after one save, then at or before now once its rows exceed `kCompactLogRows`. Ideally it should also check that the task picks up an over-bound room promptly while another room's idle deadline is far off.